The dispersion plot draws a tick for each column that holds an occurrence, but a click on it does nothing. Clicking on or near a tick should choose the first occurrence drawn there, so the user can jump from the plot to that place in the text.

Today tickColumns maps the occurrence positions of a Dispersion onto columns. It returns the occupied columns in ascending order, each once, so one tick can stand for many occurrences. Nothing maps the other way, from a column back to an occurrence. I want a function that takes the clicked column, the column count and a reach in columns, and returns the index into positions, or nothing. That function must place each position in exactly the column tickColumns gives it. If it uses its own rounding, a click on a tick could miss it. Ticks are thin, so a near miss should count. I search outward one step at a time up to reach, the left column before the right one, and stop at the first column that holds an occurrence.

The edge cases need care. Column minus distance must not wrap below zero at column 0, and the right side must stop at columns. A length of zero or an empty positions list gives nothing. When several occurrences share one column, the earliest must win. The tests should pin down: a hit exactly on a tick, a column shared by several occurrences, a tie won by the left side, a hit on the right only, a click beyond reach, the last column with a large length, reach running past both edges, and no tokens at all.